Runtime configuration is scattered across loose globals. These include logfile, slogfile, elogfile, loglevel, daemonize, LOG_SIZE_LIMIT and PROCESS_OLD_LOGS, along with socket and thread tunables. That makes it hard to see what can be configured and hard for tests to set up and reset state. Gather these values into one structured settings object that everything reads from. The log file records and their documentation should follow it, and behaviour should not change.

Today the log file records system_log, access_log and extended_log are initialised with the path buffers logfile, slogfile and elogfile. putlog_args filters lines against loglevel and writes to the console when daemonize is off. logfile_write and the flush path rotate a file once LOG_SIZE_LIMIT is positive and the size reaches it. logfile_rotate picks delete or rename, and maybe compression, from PROCESS_OLD_LOGS. Startup option parsing, help text and tests all poke these globals directly. I am moving them into the settings object as settings.paths.system_log, settings.paths.access_log and settings.paths.extended_log, plus settings.logs.level, size_limit and process_old, and settings.daemonize. The record initialisers still take the char arrays by address, so the records stay constant-initialised.

In this header the code itself is untouched. Only the comments change: the ones beside the extern LOGFILE declarations, and the logfile_write and logfile_rotate comments, which should name the new fields so readers can find the real knobs. Everything else that uses these globals has to switch too. That covers the log writer, log_debug_wanted, the option parsing that fills paths through a sized-array overload, show_help defaults, and the AccessLogFiles tests. Those tests set level, daemonize, size_limit and process_old, and they copy paths with sizeof on the new arrays. The tests should keep showing that each file rotates by size on its own for each process_old value.